Generating pages from a CSV table re-processes the whole template for every record. Each time, the template is copied, its <html> frame is stripped when frames are stripped, and every bracketed placeholder name is looked up again among the table's columns. With many records and a large template, this repeated work is wasted, because neither the template nor the column names change during a run. The template should be prepared once per run and then reused for each record. The output bytes must stay exactly the same as they are today.

Today ExpandTemplate copies the text into a std::string and calls StripHtmlFrame on it when strip is set. It then walks the text with FindCharMb looking for '[' and the next ']'. For each pair it calls table.FieldIndex on the name between them. A known column writes the record's field through WriteFieldText, and an unknown name writes the bracketed text unchanged. A missing '[' or an unclosed one writes the rest as literal. RunGeneration calls this once per record with the same text and the same table, so all the scanning and lookups repeat for nothing.

I plan to split the work into a compile step and a write step. Compiling stores the stripped text and a list of pieces. Each piece is a literal run, given as an offset and length into the stored text, plus the column that follows it or -1 if none follows. Unknown names just stay inside the current literal run, so they come out byte for byte as before. The last piece carries the tail with no column. Writing looks up the record once and walks the pieces. I store offsets rather than pointers so nothing dangles if the string moves. StripHtmlFrame works in place on a C string, so after it runs I resize text_ to its strlen, which keeps size() correct for the tail. ExpandTemplate stays as a thin wrapper so other callers keep working. RunGeneration builds one compiled template per run, passing repeatChk as strip as it does now.

Tests should compare the old and new output for several cases: unknown names, an unclosed '[', a ']' with no '[', empty names, a missing record (null fields), multibyte text around brackets, and stripped and unstripped frames.